The source and tests in the numeric code do not match what the project's formatter produces. Long declarations are wrapped early, include order in the tests differs from the configured order, and table initialisers and trailing comments are aligned by hand. Every formatting check or editor save therefore produces unrelated churn. The tree should be reformatted to a clean formatter pass, with no change in behaviour.

The header declares RTMI1, RTMI2, RTMI1D and RTMI2D with the parameter list broken before Int& IER. That break looks like it was made for a narrower column limit than the project now uses. Each declaration fits on a single line at the current limit, so the formatter joins them. The same thing happens in the implementation file, to the definitions and to the mueller_search template. In the matrix-product file, the CGMPRD, DGTPRD and GTPDCX one-liners collapse too. In the tests, the formatter moves the file's own header above gtest and the standard headers. It also repacks the case tables into aligned columns and realigns trailing comments. I am running the formatter over the whole tree rather than hand-editing only the lines that look wrong, because anything partial would be undone on the next run.

The one odd result is RTMI1 called with an inline lambda in the nesting test, which the formatter splits after the opening parenthesis. That looks strange, but it is the formatter's stable output, so I accept it rather than fighting it with suppression comments. Nothing semantic changes: signatures, argument order and the IER meanings in the comment stay the same. No new test is needed. What matters is that the existing root-finder, table-search and matrix-product suites still pass unchanged, and that a second formatter run produces no further changes.